The header for the Ogg Vorbis decoder class includes libvorbisfile's header directly, and it holds the library's file state by value. As a result, every translation unit that includes the decoder header also compiles the vorbis and ogg headers and picks up their macros and types, even when it only wants a Sound. The goal is for the decoder's header to stop exposing libvorbisfile at all, so that its users build without the library's headers. Decoding, looping and seeking behaviour must stay exactly as it is now.

Right now the decoder header defines OV_EXCLUDE_STATIC_CALLBACKS, includes vorbis/vorbisfile.h, and declares a member `OggVorbis_File file_{}` directly in SoundOGG. Every call in the .cpp file (ov_open_callbacks, ov_info, ov_pcm_total, ov_comment, ov_pcm_seek_lap, ov_read, ov_pcm_tell, ov_pcm_seek and ov_clear in the destructor) takes `&file_`. Because the member is a complete library type held by value, the header has to see the full definition, and that is the only reason the library's headers leak out to everyone who includes it.

The standard fix is pimpl. I'll forward-declare a private nested `struct File;` in the class and hold it as `std::unique_ptr<File> file_`. The header then only needs <memory>. In the .cpp I define File with a single `OggVorbis_File vf{}` member, and the define plus the vorbisfile include move into that file. Each call site becomes `&file_->vf`. The private constructor can no longer be `= default` in the header. It has to allocate the File, so I'll declare it there and define it in the .cpp, where it calls `std::make_unique<File>()`. The other obvious route is an opaque byte buffer sized to match OggVorbis_File, which avoids one heap allocation. It is fragile across library versions and has alignment problems, though, and one allocation per sound object doesn't matter next to the cost of decoding.

unique_ptr of an incomplete type needs its deleter to be instantiated where File is complete. The destructor is already defined out of line in the .cpp, so that works. I should check that the header doesn't declare any implicitly generated or defaulted move or copy operations that would instantiate the deleter in other files. As far as I can tell the class is created only through Create, and it stays non-copyable in practice. A copy constructor would now be implicitly deleted because of unique_ptr, which is fine. The value-initialized `vf{}` keeps the zeroed state the old member had, so if Open throws inside Create, ov_clear in the destructor still sees the same state it saw before. One thing changes in ordering: the allocation now happens in the constructor, before Open runs. If make_unique throws, `new SoundOGG` fails before the try block, which is an ordinary allocation failure.

Other code that used vorbisfile names only through this header will stop compiling. The benchmark that compares against raw ov_read is one of them, so it needs its own define and include, placed before the vorbisfile include to match the decoder. I should search the project for other users of OggVorbis_File, ov_* or ogg_int64_t that relied on this transitive include. They probably include the library themselves already, but each needs a look.

None of the logic in Open, Seek, ReadOnce or ReadLooping changes. The size limit against INT32_MAX, the LoopStart handling, the chunk clamping against INT_MIN and the stalled-loop handling all stay as they are. The only edit is the indirection through `file_->vf`.

For tests, the existing decoding and looping tests should pass unchanged. The build itself checks the main goal: a translation unit that includes only the decoder header should compile without vorbis being on its include path, or at least without OggVorbis_File being visible. It is also worth running a case where Open fails, such as invalid bytes passed to Create, to confirm that ov_clear on the never-opened File still behaves, and one round trip of looping playback.